Today an image file or stream with huge stated dimensions is decoded anyway. The same holds for a scaled load to a huge box or a huge image in a PDF capture, so memory can run out. Such images should be refused before any pixel memory is taken, and the limit should be one documented value shared by every route.

This header documents the image library's interfaces and result codes, but it states no upper bound on image size. The load routes hand a file or stream straight to the decoder, which allocates whatever the header claims. I want one constant here, kMaxImagePixels, set to 2^28 pixels. That is 16384 by 16384, at most 1 GiB at 32 bits per pixel. I keep it as a uint64_t so that width times height computed in 64 bits cannot overflow when compared against it. The header comment should say the rule: loads read the header first and answer ZR_FAILED, a scaled load to a larger box is refused, and the PDF capture skips such an image.

Elsewhere, the file load moves to handle routes so a header check can run before FreeImage_LoadFromHandle. LoadScaledBitmap rejects a non-positive or oversized box, and the PDF capture gets withinPixelLimit. Tests should pin a load just over the limit failing and one exactly at the limit passing the size check.